In the work-order edit window, the Imprimir button decides which sheet to print, and how to output it, from the position of the chosen radio button. If the options in the "Imprimir" or output group are reordered, added or removed, the button quietly prints the wrong sheet or sends it to the wrong output, and nothing catches it. Each choice should state which sheet and which output it means, independent of on-screen order. When nothing is chosen, nothing should print.

Today BtnImprimirClick saves and reloads the order, then reads rgInforme->itemIndex(). It bounds-checks that index against kHojas, a table of pointers to TDM_rptOrdenesDeTrabajo member functions kept "in the order of the Imprimir choice", and calls the one at that position. The output comes from ReportModule::salidaElegida(ui->rgSalida->itemIndex()), which also maps a bare position. Both radio groups are coupled to the form's layout only by a comment. That coupling is the real problem. The bounds check only stops an index outside the table, below zero or past the end. It cannot catch a valid index that points at the wrong sheet.

I want each radio group to answer with a typed key rather than a number. For sheets I will use an enum Hoja with Ingreso, UsoInterno, SoloMontos, EgresoSinMontos and Egreso, plus Ninguna as the value when nothing is picked. For output I will ask rgSalida for a ReportModule::Salida directly and fall back to SinEmitir. A switch over Hoja replaces the member-pointer table. It is plainer, and with every enumerator handled, the compiler can warn when a new sheet is added but not wired in. Keeping the pointer table with an enum index would bring the ordering assumption back. The keys have to reach the buttons somehow. The shared form setup should attach option keys to every QButtonGroup in prepareControls, though how each button's key is declared still needs a look.

For edge cases: with no sheet chosen, the Ninguna case does nothing, which matches the early return of the old code. The save-and-reload step still runs first. A test should pick each sheet option and check that the matching Imprimir method runs with the chosen output. It should also check that no selection prints nothing, and that the result does not depend on button order.